When a structure pass in structurePassOnStreams is cut short by an error that unwinds it, its grammar and memory pools are never freed. This happens on a fatal error, or when a pass run ahead on its own thread ends. Repeated or concurrent runs then leak that memory. The pass should always release its grammar and pools, whether it finishes normally or is unwound.

Right now structurePassOnStreams creates grammarPool with createPool, later possibly a recordPool and a grammar. It frees them only at the normal end of the function: forget_grammar, then destroyPool on recordPool, then on grammarPool. An error that unwinds the pass skips those calls. That covers a fatal error, and also the end of a pass running on its own thread, where the current pool goes with the thread. The grammar and both pools are then lost. Adding cleanup calls at every error site won't hold, because the unwinding can start deep inside code the pass calls. So I want cleanup that runs when the stack unwinds.

I'll wrap the three pointers in a small local struct whose destructor calls a release() method. I bind references to its fields under the old names, so the body of the pass stays as it is. The normal path calls release() explicitly at the same point as before, ahead of stream_close and close_output, which keeps the order unchanged. A released flag stops the destructor from freeing everything a second time. Release keeps the old order: grammar first, then the record pool, then the grammar pool. Since recordPool and grammar start as nullptr, forget_grammar and destroyPool probably need to accept null; it's worth checking. A test should unwind a pass with a fatal error partway through and confirm that both pools are destroyed exactly once.